The memory benchmark always forces itself offscreen, so it cannot measure what the program uses under a real X11 display. A window icon appears to fill the pixmap cache there. Let the benchmark honour the platform chosen by the caller, and stay offscreen otherwise.

Right now main calls qputenv with QT_QPA_PLATFORM set to offscreen before building the QApplication. Whatever the caller exports is overwritten. That is fine for CI, but it means the X11 side is never counted. The offscreen platform does not do what xcb does with window icons, so growth in the X11 pixmap cache never shows up in the heap or resident numbers. I want to run the benchmark under Xvfb with xcb and see that growth.

A command-line switch would mean more parsing next to the existing ROUNDS and ENCODER arguments, and the platform already has a standard variable. So I only default to offscreen when qEnvironmentVariableIsEmpty says the variable is unset or empty. An explicit value wins. I'll add a comment pointing to xcb under Xvfb and update the header to say so. The behaviour itself gets pinned elsewhere: a window test checks that two frmZCM windows share the same icon cacheKey.